Sample lists in the fields format carry insertions and deletions spelled many ways: "310insC", "310_311insC", "523delAC", "523del", "8281-8289del", "8281_8289del", with letters in either case. Today the list reader only understands substitution tokens and silently drops every indel token, so those changes never reach the workspace or the variant table. The reader should recognise these spellings against the reference sequence, keep each call beside the sample entry it came from, reject tokens that don't fit the reference, and count the tokens it could not read so users can see what was lost.

Right now for_each_variant walks a variant line and sends each token that is not one of the fast-path shapes to read_variant_token. When that returns nothing, the token is just dropped. So "3insC" or "4-6del" disappears with no trace: no call is stored and nothing is counted. SampleLists holds positions, bases and names, and has no place for indels. The cause is simply that no reader exists for these spellings and there is nowhere to keep what such a reader would produce.

I'll add read_indel_token(token, reference), which returns an Indel made of a position, a deleted count and an inserted string. A deletion only makes sense if it is checked against the reference, so the reference has to be a parameter. A check on syntax alone would accept "4delG" where the reference has C. I want for_each_variant to take a second callback, on_indel, and hand it tokens that fail read_variant_token but contain "ins" or "del". The one-callback overload can forward to it with a no-op, so existing callers stay as they are. I prefer this to a second pass over the line, because these files run to hundreds of megabytes and the single-pass reader is there for exactly that reason. parse_sample_lists gets an optional reference. Without one it keeps no indels, so plain callers see no change. With one it fills SampleLists.indels: distinct Indel values, plus IndelCall entries that each name an entry index and an indel index. It also counts unread tokens and keeps the first one, so the reason for a failure can be shown.

There are many edge cases. An insertion after the last letter, like "16insA" on a 16-letter reference, is valid. "17insA" and "0insA" are not. "3_4insC" is valid, but "3_5insC" is not, because an insertion sits between two neighbours. "3ins", "3insN" and "3insX" are rejected, so the inserted letters must be real bases and N is not allowed. For deletions, "4del" means one letter. In a range, any letters given must match the length: "4-6delCA" fails. A reversed range like "6-4del" fails. Anything that runs past the end fails. N matches on either side, so "13delAN" against "AN" is fine. Lowercase letters are upper-cased. "del4", "4deletion" and "4indel" all fail, as do positions too large for 32 bits.

The same indel spelled two ways should intern to one Indel index. In the test, "4del" from entry a and "4delC" from entry c share index 1. The order of the calls follows the order of the tokens. The return value of parse_sample_lists still counts names (3). The header therefore needs core/indel_calls.h.

Elsewhere, the VCF cohort reader probably fills the same IndelCalls, with levels. parse_polymorphism_list has to take ws.ref_sequence. The workspace gains sample_indels. The variant table has to merge the different spellings and normalise them to HGVS positions. Those parts need their own look. In this file's tests I pin down the accept/reject table, then the interned indices, the (entry, indel) call pairs, the unread count, first_unread being "3insX", and that a parse without a reference leaves indels empty.